The scheduler benchmark measures the engine alone on generated schools. It runs the rule optimisation afterwards without timing it, and it never shows how long the clerk actually waits in the scheduling window. It also has no schools that leave the phases short, so any repair work after the phases goes unmeasured. I want the benchmark to also cover tight schools that do have a timetable, with and without rules. It should time the rule optimisation together with its search. For each school it should report the window run against a target of at most twice the engine time plus 0.25 s.

Today runOn opens the school with JetDb and times the set-up, the phases and the reconciliation. It counts the audit and then runs RuleOptimiser::zdyhtjxz outside the clock. Only the rule violations after that pass are printed. The program is a QCoreApplication, so no window can be built. The list of schools in main covers only the generated ones, and each is passed to a child process with a "--classes" prefix added in front.

What is missing is any view of the later stages and of the window. A tight school makes the phases leave lessons or rule penalty behind, and the repair search then does the real work. The line should show whether the search ran. When it did, it should show what it was left (leftBefore, penaltyBefore) and how many steps it took. If the outcome has no repair, the line should say "none". The optimisation step should become the variant that also repairs, zdyhtjxzAndRepair. That step is timed in wall seconds and CPU seconds, and it reports both the rule violations and the lessons left after it. I restart the existing timer around it, so the earlier seconds figure stays as it is.

For the clerk's wait I want the real path, not a model of it. The window path is frmjdt's zjpk, run offscreen through Session and WindowRegistry after registerSchedulingWindows. That needs a QApplication and QT_QPA_PLATFORM=offscreen, set before the application is created. zjpk prompts the clerk, so I install a bench answering prompt that declines. That means no hand-over, and the run does not stop to wait. The window must start from the same untouched school as the engine run. So runOn first copies the file into a temporary folder as pk.mdb and runs the window there after the engine run finishes. Timing inside the same process could be skewed by warm caches, but each school already runs in its own process, and the comparison is meant to be rough. The target line prints "met" or "MISSED" against 2 × seconds + 0.25.

One edge case is the generated-school branch, which holds a JetDb on the copy while runOn opens the same file again and copies it. I put the builder's JetDb in its own scope so it closes before runOn runs. If copying the file fails, runOn reports the failure and returns 1, and the parent counts that as a failed child.

The tight schools come from bench::makeTightSchool, and the command line gets "--tight N [rules|bare]". Rules are on unless the third argument is "bare", and the label says which. Because "--tight" now sits beside "--classes", each entry of the school list has to carry its own mode flag. The child is then started with the entry as it is, and the "--classes" prefix goes away. The list gains tight schools of 10, 35 and 120 classes, plus a bare school of 35.

The new tests in the project should pin down what the search does. A tight school must come out complete: no lessons left, no rule breaks, the normal success message, and a sound audit, meaning no clashes, no mirror mismatches and no double-booked class cells. The phases alone should have left something for the search. The window test should check that the success message is the one the clerk sees, with no leftover question behind it. In the benchmark itself the main thing to check is that the new fields print and that the output stays on one line per school.